Several source files no longer match what the project's code formatter produces. In the bounded JSON parser, the depth-and-duplicate-key callback hangs its parameter list awkwardly under the opening bracket, and other files have long string concatenations and calls wrapped in ways the formatter would change. Running the formatter therefore churns unrelated lines and buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting runs and format checks come back clean.

The guard in `parseBounded` is a `parser_callback_t` lambda. It raises `depth` on every object or array start and throws a parse error with code 101 once the depth exceeds `deepestNesting`. When duplicates are refused, it pushes a fresh key set on object start and pops it on object end. On each key it throws `DuplicateJSONKey` if the key is already in the innermost set. The logic is fine. The only problem is the layout: the lambda starts on the same line as `const nlohmann::json::parser_callback_t guard =`, which pushes its parameters to a deep continuation indent. The formatter now wants a break after the `=`, with the whole lambda moved to the next line and indented one level.

I plan to apply the formatter's output as it is, not hand-tune the layout or fence the block off from formatting. Fencing would leave this file as a special case, and the same reflow is also due in other files, such as the `ShowError` message in the table check and a couple of long `uiText` and `check.same` calls. Doing them all in one pass keeps the codebase uniformly formatted.

What I have to guard against is any token change slipping in while the code is re-indented. The capture list, the comparison `++depth > static_cast<std::size_t>(deepestNesting)`, the error text, and the order of the `keys` push and pop must come through exactly as they are. No new test is needed. The existing parser tests, for nesting beyond the limit, duplicate keys when refused, and duplicate keys when allowed, should pass unchanged. A formatter check over the touched files should report nothing left to fix.